The argument wrapper types for exact builtin arguments and for annotated `int` parameters still expose their stored object as a public data member. The comment says this is temporary, "while module code still reads it". Some module code still reaches into that member directly, for example passing `data.o` on or releasing through `size.ref`, rather than going through the accessors. The field should become private so that only the converter that fills it can touch it. That keeps callers on `get()`, `release()` and the implicit conversion, and lets the ownership rules behind those accessors be changed without breaking every module.

Right now `detail::ExactArg` is a struct that holds a public `PyObject* o`, and `AnnotatedInt` is a struct that holds a public `Ref ref`. Both already offer `get()`, `release()` and `operator PyObject*()`. The public field exists only because module code still reads it. The converter specialisations write the field directly: `Converter<AnnotatedInt>::get` resets `out.ref`, and `Converter<ExactArg<...>>::get` assigns `out.o`. Any module code can do the same.

I plan to make both classes, keep the accessors public, and rename the fields to `o_` and `ref_` in a private section. The converters still have to write them, so each class names its own `Converter` specialisation as a friend. I could add public setters instead, but that would reopen the very write access I'm closing. Friendship limits it to the one place that legitimately fills the value. That needs `Converter` declared before these classes. Its forward declaration sits further down, next to the int32 messages, so it moves up above `namespace detail`, and the later duplicate goes away. Inside the class template, `Converter<ExactArg>` uses the injected class name, so each instantiation befriends only its matching specialisation. I also give `o_` a `nullptr` initializer, because a default-constructed wrapper should not hold garbage before conversion.

Call sites that still read the field have to move over. In the slab header module, `data.o` becomes `data.get()`. In the tree module, `size.ref.release()` becomes `size.release()`. Other modules may read `.o` or `.ref` as well, and the compiler will flag every one of them, so the build itself does the search. `AnnotatedInt::release()` is non-const and transfers ownership, while `ExactArg::release()` is const and adds a reference. Those semantics stay as they are.

There is no behaviour change to test. The useful pins are that everything compiles with the fields private, and that the existing tests still pass. Those tests should cover exact-type checks, the None acceptance, the subclass refusal note and `int()` coercion for annotated ints. A negative compile check would confirm that `.o` or `.ref` is no longer reachable from module code, if the build has such checks.